When a listing line carries a number outside what the robot can store in its 16 bits, such as 65546, -2 or $12345678, the image builder quietly keeps only the low 16 bits. The robot then receives a line numbered differently from the listing, and jumps land on the wrong line. Building the image should refuse such a line instead. It should report the offending number and which line of the listing holds it, so the user can fix it or recompile.

Today BuildImageBytes walks the lines with a range-for and skips any that CheckLine rejects. It gets the number from SplitLine and writes it as std::uint32_t(number) & 0xFFFF, so out-of-range and negative numbers wrap silently. The test LineNumbersKeepTheirLow16Bits even pins that wrapping down. I will reject the line instead. Any number below 0 or above a new MaxLineNumber of 65535 throws EImageError with a new kind, LineNumberOutOfRange. Before throwing I clear the buffer, the same way the too-long-statement path does. Clamping the number or keeping the mask would still send a program whose jumps land somewhere unintended. With the check in place, the store can become a plain std::uint16_t(number).

The listing number alone doesn't tell the user where the problem is, and for a wrapped value it can look odd. So I switch the loop to an index and record a one-based Row on the error. The statement-too-long path gets a Row as well. The download dialog's message handling needs a case for the new kind that shows the row, the number and the permitted range. A test should show that 0 and 65535 are still accepted. It should also show that 65536, 65546, -2, $12345678 and $FFFFFFFF are all refused with the right kind, number and row, and with the buffer emptied. The row must count rejected lines like "junk", so the index covers every line and not only the accepted ones.